When a record is saved, corrected or deleted, screens that already show archive data stay stale. Search results, the account-book totals, the growth chart and the family tree keep showing old rows until the user reopens them or a form redraws itself by hand. Today each form patches this with its own after-save callback, and any form that lacks one is silently out of date. The views should follow the archive on their own: once a write has truly committed they learn which tables and rows changed. When a different archive is opened, everything should be reread.

Right now the data module's exec just calls run and returns. The Transaction scope only tracks depth: the outermost one commits or rolls back through the database, and an inner scope left without commit sets m_rollbackOnly. Nothing tells the rest of the program that anything changed. Forms that care, like the member correction in TTP_Form43, pass a callback to navigator().correctRecord and rebuild themselves. A change made from one window never reaches another window.

I want a single source of truth for what changed, and SQLite already has it. sqlite3_update_hook reports every row insert, update and delete on the connection, with the database name, the table and the rowid. So in watchRows I pull the raw sqlite3* out of the Qt driver handle. I check that the handle is valid and that its type name is "sqlite3*". If it isn't, I log a critical message on a new "cradix.db" category instead of failing the open, because the archive still works, only without notifications. I call watchRows right after connecting, since the handle only exists then. The static noteRow callback ignores anything outside "main", such as temporary tables, and records each row in m_changes as Written or Deleted. I'm not going to make every write helper list what it touches by hand. That would drift, and it would miss cascades and triggers that SQLite sees anyway.

Timing matters more than collecting. Changes may only be announced once they have committed, and never for work that was undone. A statement run through exec outside any transaction has committed once run returns, so I announce then. If it throws at depth zero, SQLite has undone the whole statement, so I clear m_changes and rethrow. Inside a transaction nothing is announced until the outermost commit succeeds. A rollback at depth zero in the destructor clears m_changes. An inner scope that only marks rollback-only keeps collecting, and the outermost rollback later discards it all.

The tricky part is reentrancy. Listeners will reread, and they may even write, which opens new scopes. If I announced while the outermost Transaction still counted in m_transactionDepth, those nested writes would think they were inside a transaction that has already committed. So on a successful outermost commit I set m_done and m_outermostCommitted, lower the depth myself, and announce. The destructor then skips everything, so the depth isn't lowered twice. announceChanges uses std::exchange so the set is cleared before listeners run, and anything they write goes into a fresh batch. After a successful open I announce ArchiveChange::everything(), because whatever the views showed came from another file or from none. closeCleanly resets m_changes so nothing leaks into the next archive.

Around this file, the header gains the member, the helpers and m_outermostCommitted, and its comments describe the announcements. The forms switch from ad-hoc callbacks to rereadOnChange. The search form gets a searchAgain that keeps the current selection where it can. The account-book totals skip rereading on a change made only of deletes, and are worked out again when the tab is shown. TTP_Form43 drops its correction callback and rereads on any change to the members table.

Tests should pin down several things. A committed exec outside a transaction announces the touched table and key. A failed exec announces nothing and leaves nothing behind for the next statement. Nested scopes announce once, at the outermost commit. A rollback, including an inner scope left without commit, announces nothing. A listener that writes during an announcement gets its own correct, separate announcement and a consistent depth. Deletes come through as Deleted. Opening an archive announces everything.